The test helper that hides named files only makes opening them fail; asking whether those paths exist or are files still says yes. A chained filesystem that checks existence first then never falls through to its next member. Hidden paths should look missing in every respect.

Today HidingFileSystem only overrides open. For a path in hidden it throws FileNotFoundException, and otherwise it defers to ChrootFileSystem. exists and isFile are inherited untouched, so for a hidden path they still report whatever the chroot base says, which is true when the file is really on disk under dataTree(). A chain that probably asks exists or isFile before opening would pick this member, then hit the exception, instead of moving on to its next member. The hiding is incomplete.

I'll override exists and isFile so each returns false when path.toString() is in hidden and otherwise calls the ChrootFileSystem version, matching the key open already uses. I'll update the comment to say that hidden paths also read as absent. Whether the base has other queries, such as listing directories or stat calls, that should hide these too needs a look. A test should pin down that a chain containing this filesystem with a hidden path reads that file from its next member rather than failing.